The setup-filter window and its model report failures through their own filter-specific status type and ask questions through filter-specific prompts. The settings store and keyring code use a separate status type. Because of that, the same kind of failure has three spellings, and dialogs cannot easily share helpers. We want one status type and one prompts type used across the UI, with no change to what the user sees.

The dialog header currently pulls in FilterPrompts.h. It takes a FilterPrompts in its constructor, defaulting to FilterPrompts::Standard(), and keeps it in prompts_. ReloadFilterList returns FilterStatus, and ShowFailure takes one. The model behind it returns FilterStatus from the list operations and StoreStatus from the option setters. Those are two shapes of the same idea. FilterStatus is built as a brace pair of a flag and a message. StoreStatus uses Status::Error-style factories. I am moving everything onto a single Status (with a message() accessor) and Result. I am also taking the prompts from ui/Prompts.h, so this header only swaps the type names and the include.

I am not wrapping the old types in aliases. That would keep the split visible and leave message versus message() inconsistent. In the implementation, ShowFailure now reads status.message() and turns the bytes into text through the shared ByteText helper. showEvent calls the shared centring helper instead of doing its own screen arithmetic. Callers that construct the dialog with custom prompts, mainly the tests, have to pass the new type. Tests should still confirm that a failed reload gives a falsy Status carrying the "Cannot open file ..." message and leaves the lists empty, and that closing the window still writes the master list.